The file-saver tests define a private helper class that binds a Unix socket at a given path and collects what one client writes until it closes. It binds from the socket's own folder so that a path too long for a socket address still works. Other tests now need the same kind of listener, and copying the class into each test file would duplicate fiddly socket code. The helper should be available to any test that wants it. The file-saver socket test should behave exactly as it does now, covering both the short path and the deep path.

Today the file-saver test file holds a local `Listener` class. Its constructor creates an AF_UNIX stream socket and temporarily changes the current directory to the target's absolute folder. It binds to just the file name there, then restores the old directory. This keeps the address short even when the full path is far over the sun_path limit, which the `deep` case with its 60-character components relies on. If bind and listen succeed, a thread accepts one client and appends reads into `received_` until EOF. `Received()` joins that thread, and the destructor joins it and closes the socket.

Nothing about this depends on the file saver, so I want to move the class into a shared test-support header, `support/socket_listener.h`, and name it `SocketListener` so other test files can include it. The alternative of leaving it local and copying it elsewhere would spread the chdir trick and the threading around. That trick is the subtle part: changing the current directory is process-wide, so whoever uses the helper must know it is not safe alongside other threads that rely on relative paths. I'll keep the behaviour identical when moving it, keeping `Bound()` and `Received()` and the single-client accept. The support header needs its own includes for sockets, threads, QDir, QFileInfo and QFile. I should check that this test file's remaining includes still cover what it uses directly, and that the test build's include path reaches `support/`. The test target may also need the new header or source listed.

For tests, the existing `SocketIsWrittenAsItIs` case is the check. It still loops over the short and deep paths, asserts `Bound()`, saves 200000 bytes and compares what arrives. Renaming the local variable type is the only edit in that test. If it passes unchanged, the extraction kept the behaviour.